Every time a kept picture is loaded, its .psd file is read from disk again, even when the file has not changed since the last load. The file should be read again only when it is a different file, or its size or last-written time has changed. A file that has gone missing must still fail and report as it does now.

Right now ZandorSurface::Load reads the whole file with ReadGameFile and decodes it in one go. It frees the byte vector after the planes are decoded, so the picture memory is not allocated while the file bytes are still held. To keep a file's bytes and skip the read, the kept-picture loader needs a way to decode bytes it already holds. So I am splitting Load into two paths. Load keeps its read-then-decode behaviour. A new LoadPsd takes a pointer and a size. Both go through a private DecodePsd. DecodePsd takes an optional vector to release, so Load can still free its own buffer once decoded, while LoadPsd leaves the caller's bytes alone. A null pointer fails through FailLoad, which gives the usual message box.

To tell when a file has changed, I am adding a stamp of device, inode, size and modification time in nanoseconds, taken from stat. The kept-picture code probably compares this stamp and then calls LoadPsd with its cached bytes. The test should write new bytes of the same size in place and restore the old times, then expect the old colour. It should then move the write time back and expect the new colour. Finally it should remove the file and expect the load to fail, with exactly one message box and a width of 0.